A few statements in the structure tree walker do not match the project's formatting style. The `role_map_unresolved` assignment, the call that forwards to `inspect_structure_element`, and the `missing_parent` push are wrapped differently from what the formatter produces. The trailing comment on `used_types_` is also misaligned with the comments around it. The file should be brought in line with the configured formatter so that later edits produce clean, behaviour-only diffs and style checks stop flagging it.

The walker loops over `tasks_` until it is empty or a step returns an error. It then sets `summary_.role_map_unresolved` from an `std::any_of` over `used_types_`, testing `role_map_.resolved_standard_type`. Elsewhere it forwards to `inspect_structure_element` with an optional object id and records a missing-parent entry when the element lacks /P. None of that logic is wrong. The trouble is only layout. The lambda argument is broken oddly across lines, and the ternary call is wrapped at a different point than the column limit dictates. The missing-parent push probably runs past the limit on one line. The `used_types_` comment has one space too many before the `//`, so it does not line up with the comment on `path_` above it.

I'll reformat just these spots to what the formatter emits. Hand-adjusting other nearby code would be the wrong move, because the formatter would only undo it. I'll leave the lambda body, the message text, the call arguments and every condition exactly as they are. Behaviour must stay identical, so no test changes are needed. It is enough that the existing structure-tree tests still pass and that running the formatter over the file afterwards changes nothing.